When a recording's header gives a chunk-area end that falls inside a whole chunk, as happens when bytes were inserted earlier in the file, reading stops there and treats it as a damaged chunk area. The chunks clearly run on, though. The header field should instead be reported as the damage, and the file should be read to its real end.

Today OpenFile takes the header's chunk end, or the file size when it is zero. It clamps that to the file size and uses it as m_areaEnd. It never checks it against the chunks. If inserted bytes push a chunk across that declared end, the reader cuts off at a point the chunks themselves contradict. I plan to keep the declared end only when it is below the file size and no chunk crosses it. To test that, I search backward from declaredEnd with FindBackward(Wanted::Any). If no chunk is found, or the found chunk ends at or before declaredEnd, the end stands. Otherwise I report the header field at kHeaderChunkEnd through m_damage.Skipped and fall back to the file size.

An end that lands exactly at a chunk boundary stays valid, so the "ending at a chunk" case must still stop at kTick10Sound. The "ending inside a chunk" test has to change. The reading should now reach the end, and the reported range should become the four header bytes, 68 to 72. A broader test over damaged copies of the demo file, including inserted bytes, probably also belongs here.